Business addresses written the way people write them aren't found. Examples are 大通９ー１８, 本町１１の１ and 1‐2―3, where the data has ９－１８. The written form should match the data form, so typed addresses find their business entry. Text like センター or 東の1 must not change.

Today FoldWrittenForms is the form that town names and written towns are compared in. It only folds variant characters and kanji numerals. So a ー, の, ‐ or ― between block numbers stays as written and never equals the data's －. I'll add a separate FoldHyphens fold and apply it last in FoldWrittenForms. A long-vowel mark only counts as a hyphen when a digit sits on both sides. Digits are checked through FullToHalf, so full-width and half-width digits both qualify. That keeps センター, １ーＡ and 東の1 as they are. An existing － also folds to itself.

The business matching probably needs its own normalisation as well. That covers dropping the bracketed note and treating 25・26F as 25F・26F, and the whole-address tests should check that partial addresses still don't match. The unit test should pin down each mark between digits, a mix of half- and full-width input, and the cases that must not change.